The answer boxes refuse any character that the report file cannot hold. Typing "Ł" or "五" into an answer does nothing, so the user cannot enter it, gets no explanation, and the scoring never reports it as a wrong answer. Any character should be accepted as an answer, including control characters and emoji, and it should fail the scoring with itself named in the message. A box still holds exactly one character, and an emoji counts as one. Whether the file can store the character should be checked only when the report is saved.

Today the answer box filters its input. The test covering this, typedCharacterKeptOnlyIfReportable, shows that "€" and "é" are kept and raise one change, while "Ł" and "五" are refused: the text stays "0" and no change or message box follows. The line edit also has a maxLength of 1, and the initial-state test asserts it. Both are wrong for what the form is meant to do. An answer is whatever the user puts in the box. The question of whether the report file can hold that character belongs to saving, not typing. The save path now takes that over: it refuses the file, leaves any earlier file untouched, names the character and keeps the report in the buffer.

Once the filter goes, the maxLength of 1 becomes a trap. QLineEdit counts UTF-16 code units, so an emoji such as "🙂" either cannot enter an empty box at all or, when pasted, can be cut to half a surrogate pair. I therefore cannot keep maxLength and drop the filter. The one-character rule has to be enforced by counting characters, with a surrogate pair as one. I'm removing the maxLength assertion rather than updating its value, because the limit no longer lives in that property.

Paste needs its own rule. A multi-character paste should keep only its first character, and that first character may itself be a pair. So "🙂5" gives "🙂" and "x🙂" gives "x". Insertion beside an existing character must be refused whether it is typed or pasted, before or after, and in either direction between a digit and an emoji. Those cases raise no change. When the whole text is selected, the input replaces it and that is a change, even if the result equals the old answer. Pasting "12" over a selected "1" still raises one change, just as retyping the same digit over a selection does. Backspace after an emoji must remove the whole pair and leave the box empty, never a lone surrogate.

Control characters are the edge I'm least sure of. Tab, line feed and escape pasted into the box should become the answer. QLineEdit may strip or convert some of these on paste, so the implementation probably has to handle the paste itself rather than rely on the default insert. Typed input arrives as one key event carrying the whole character, the way a keyboard layout or input method sends it, and it must follow the same rules.

For the tests I'm adding a small helper that enters input either through the clipboard and Ctrl+V or as a single key event with the text. Each case can then name which of the two ways its input enters. The accept test, anyCharacterIsAnAnswer, checks several things for each character: the answer text, exactly one changed signal, and exactly one message box whose text is ConversionText with that character between the quotes. It replaces the old refusal rows, and Ł and CJK now appear as accepted. A second data-driven test, oneCharacter, sets a starting answer, places the caret or selects all, enters input and checks the resulting text and change count. The change-events table gains the Backspace-after-emoji row.

Outside this box, the save command and the patient prompt's own character handling are changing alongside, and their tests cover the save refusal. In this file I only need to make sure nothing else still assumes maxLength 1 or the old refusal.